When an INI file is read in the Windows code page and saving drops the only bytes that are not valid UTF-8, such as a repeated section's header line, the file is written back in the code page. On the next load it reads as UTF-8 and values change silently, for example "Ã´" becomes "ô". Saving and reloading should keep every value as it was.

In the Cp1252 case, SaveToText converts the UTF-8 text to the code page with Utf8ToCp1252. If Cp1252ToUtf8 gives the same text back, it writes the code-page bytes, with the mark in front if bom_ is set. The round trip only checks that no characters are lost. It does not check how the saved bytes will be detected. With "[A]\nk=\xC3\xB4\n[a]\x81\n", the \x81 makes the load pick Cp1252. Saving drops the repeated "[a]" header, which probably takes the \x81 with it, and leaves "k=\xC3\xB4". Those bytes are valid UTF-8, so the next load reads them as "ô".

I keep the code page only when the round trip holds and one of two things is true: the converted text is byte-for-byte the same as the UTF-8 text (plain ASCII, which means the same either way), or it is not valid UTF-8, so it will still be detected as the code page. Otherwise I write the UTF-8 text, which rereads as the same characters. I need to confirm that an IsValidUtf8 helper exists and matches what the loader uses for detection. The mark handling stays as it is. The test loads the example, asserts the encoding is Cp1252 and the value is "Ã´", then saves, reloads and expects "Ã´" again.